The desktop dialogs source has drifted from the project's formatting style. Includes are out of alphabetical order: QInputDialog sits after QScreen, and QPushButton comes before QPrinter. Several lines run well past the column limit. The switch in the save-changes prompt packs each case and its return onto one line, and one tiny helper is laid out differently from its neighbours. The other UI sources and the fake dialogs used in tests have the same kinds of drift. I want this file brought in line with the formatter's output so that running the formatter over the tree makes no further edits and later diffs contain only real changes. Behaviour must not change.

The file implements DesktopDialogs: error boxes, the report save dialog, report options, printer setup, the open and save dialogs for CSV files, the save-changes prompt, the field-value dialog and the climate file and edition prompts. None of that logic is in question. The problem is layout. Someone inserted QInputDialog after QScreen instead of in order. QPushButton was placed before QPrinter, which breaks a case-sensitive sort because 'r' precedes 'u'. Some signatures and calls also run past the column limit. The limit itself is probably set in the project's formatter configuration, which I should confirm.

My plan is to run the formatter rather than hand-edit. That keeps the result exactly what the tool produces, and the same pass clears the sibling files too. In document_files the unistd.h include is out of place and the report includes are misordered. The fake dialogs in the tests have a misindented access specifier and misaligned trailing comments. The desktop dialogs header has overlong override declarations. Hand-wrapping would risk coming out slightly different from the tool's output, and then the next formatter run would touch the lines again, which defeats the point.

For this file specifically, the formatter will make these changes. It moves QInputDialog up after QGuiApplication and swaps QPrinter and QPushButton. It breaks the character-replacement condition in ReportFileName so that the assignment to '_' sits on its own line, and it splits that function's return expression before the ".pdf" suffix. It rewraps the AskReportFile and AskReportOptions definitions, so the AskReportFile parameters line up under its first parameter. It collapses CsvFileFilter onto a single line, since that short-function body fits. In AskSaveChanges it puts each case label and its return on separate lines. It also wraps the climate-chosen return in AskFieldValue, the QFileDialog construction in AskClimateFile, and the label text in AskClimateEdition, where the string literal and its arg call move onto continuation lines.

I need to make sure nothing semantic moves. Include reordering matters only if a header depends on another being included first. These are all self-contained Qt headers, so reordering is harmless. The split string literal in AskClimateEdition stays as two adjacent literals that concatenate, and the arg still applies to the whole QStringLiteral. The if without braces in ReportFileName keeps a single statement as its body, so wrapping it does not change control flow. The switch still returns Leave::Save, Leave::Discard and Leave::Cancel as before.

Edge cases are few. The Cyrillic text and the em dash in the report file name must come through byte for byte. The file stays UTF-8, and I will check that the formatter does not alter the source encoding. The fallback path in ReportFileName, used when the trimmed name is empty, is untouched apart from line breaks.

No new test logic is needed, because behaviour is identical. The existing suite is what pins it down. Tests that check the suggested report file name, the save-changes answers via FakeDialogs, and the climate edition prompt should all pass unchanged after a rebuild. The real guard against future drift is a format check: running the formatter in dry-run mode with errors enabled over these sources should report nothing. That check probably belongs in CI if it isn't there already, which still needs a look.